Test fixtures across the suite each make their own scratch folder and read files back with their own copy-pasted code. Nearly identical mkdtemp-and-remove_all blocks and private Read/ReadFile helpers appear in the registry tests, the engine media fixtures, the shellext tests and the file-bind sandbox. The result is duplicated boilerplate and cleanup that differs from file to file. There should be one shared temp-folder and file-reading helper that every test uses, with each folder named by a prefix so leftovers are easy to trace.

FilebindSandbox's constructor builds a "filebind-XXXXXX" template under temp_directory_path, calls mkdtemp, and records a failure with ADD_FAILURE if that fails. Its destructor then calls remove_all on the root. It also has a static Read that streams a file through a stringstream, which Output uses. The other fixtures carry the same pattern, so I am moving all of them to the shared twtest::TempDir and twtest::ReadFile in tests/support/TestFiles.h. TempDir's constructor will take a prefix, so each folder keeps its recognisable name.

In the sandbox I add a TempDir member and initialise root_ from its Path(). Members are built in declaration order, so folder_ has to be declared before root_, or root_ would read a folder that does not exist yet. With folder_ first, the constructor can still create data/applications and config under root_. The hand-written destructor goes away because TempDir's own destructor cleans up. Read and the fstream and sstream includes go too, and Output calls twtest::ReadFile instead. One behaviour changes: when mkdtemp fails, TempDir throws a runtime_error instead of recording a gtest failure and carrying on with a bogus path. Failing hard at that point seems better.

The other fixtures move the same way, some through a unique_ptr when the folder is only needed for one parameter. Where dir_ used to be a reference to the path, it becomes a copied path. No new test is needed. The existing sandbox tests, which check Notified, MimeApps and Output, should pass unchanged and will show that the folder layout and file reads still work.